Names shown through the printable-name helper currently have every backslash doubled, so a path like game:\Media\intro.wmv is displayed as game:\\Media\\intro.wmv. Backslashes are ordinary path separators in these names and should appear unchanged. Only control bytes should still be escaped.

Right now the printable-name escaping turns each control byte into a \xNN form, including NUL, ESC and DEL. It also doubles every backslash so that a literal "\x0a" typed into a name stays distinguishable from an escaped line feed. That makes sense in the abstract. In practice, though, the names we print are mostly paths with backslash separators, and every one of them comes out with doubled separators. That hurts readability far more than the rare ambiguity costs. So I'm dropping the backslash case from the escaper. The other option would be to keep the doubling and have callers undo it, which just moves the noise somewhere else.

The tests must now show that a real path with backslashes, such as game:\Media\intro.wmv, passes through byte-for-byte. The control-byte cases stay as they are: embedded NUL, ESC, and DEL still become \x escapes. UTF-8 and high bytes like \xff are still kept raw, and an empty name still maps to an empty string. The test's name should stop promising backslash escaping. Any other callers or docs that describe the old backslash behaviour probably need a look too.